The priority slider in the add-to-watchlist dialog uses the default light system colours, so its groove and handle stand out against the dark window. It should use the dialog's dark theme colours, with the filled part in the primary colour, and keep its ticks and outline readable.

Right now `priority_` is a plain QSlider with ticks below, a value of 3 and a minimum width of 300. It never gets a colour from us, so the style paints it from the application's default palette. On a dark window that gives a pale groove and handle. I could restyle it with a stylesheet, but a QSlider stylesheet has to describe the groove, handle and sub-page from scratch, and then the ticks may stop being drawn. Setting the palette roles keeps the native drawing and only changes its colours.

The roles are Button and Base set to BG_ELEVATED, Highlight set to PRIMARY, and WindowText set to TEXT_SECONDARY. Window gets TEXT_MUTED because the style draws ticks and outlines darker than that role, and a dark Window colour would make them vanish. The layout-direction handling through `keep_left_to_right` stays as it is. A test could check these roles on the slider's palette, but how it looks in each style still needs a manual look.